The tool can only compute elevations, rise/transit/set and images with the Mirado chart's own simplified model. That model takes catalogue coordinates as given, ignores precession, nutation and aberration, and computes the morning hours with the evening's date. The result matches the chart, but it can be off by about a degree against astropy, and by much more in event times for objects that graze the horizon. Users who need real positions want a way to ask for a precise, ERFA-based computation while keeping the chart model as the default.

The help and the JSON output should say which model produced the numbers and how far it can be trusted. The CSV "local" column should also show the morning's true date for points after midnight.

Today every elevation comes from one fixed model. The JSON output states it through the constant kModelStatement: geometric elevation of the catalogue coordinates as given, no refraction, precession, nutation or aberration, and Greenwich sidereal time from the 1900 formula. Each point is taken at its clock time on the night's date. PointMoments builds the local column from NightPointClockTime and the night's date, so a point at x = 25.5 is labelled with the evening's date. The help says this column is "the date-time the point was computed for", which is honest for the chart model but wrong as a calendar time. The events output likewise carries a fixed kEventConventions string.

I want users to choose between two models by name with a --model option taking chart or precise, and chart stays the default. I am not replacing the chart model outright, because the tool exists partly to reproduce what the chart draws. I validate the value through ElevationModelNamed from night/elevationmodel.h, so the set of names lives with the models and not in the option table. A bad value raises a UsageError that reads "takes chart or precise, not" followed by the quoted value, in the same style as --format. Options needs a model field to hold the chosen name.

Once the model varies, the fixed statements are wrong. JsonWriter should write plan.modelDescription(). The events conventions become EventConventions(model), which appends model.description(). EventWriter::begin gains the model, and CsvEventWriter simply ignores it.

The precise model needs UTC, UT1 and TT for each moment of the night, and NightTimeScales supplies them. Every moment then sits at its own date. So the local column should be NightDateTime(date, NightPointX(i)), which gives the morning its next-day date, and I reword the help to match.

The Models section of the help has to be candid about limits. The precise model gives airless, geometric altitudes, so near the horizon the sky shows objects up to about 0.6 degrees higher, and rise and set shift by minutes. It assumes UT1 = UTC, no polar motion and height 0 m. The accuracy figures against astropy hold for 1950 to 2099. Other years from 1900 to 2999 rest on ERFA alone. NightTimeScales::Tt raises a range error for dates before 4713 BC, which probably needs a look in how the tool reports such failures.

Tests should pin several things. An unknown --model value gives the usage error with the quoted value. Omitting --model leaves the chart elevations exactly as before. The local column for x = 25.5 of 2026-12-07 reads 2026-12-08T01:30:00. The JSON "model" and "conventions" strings change with the model. A precise elevation spot-checked against a known reference should agree closely.